The non-ASCII media names test for AAF export reads each file descriptor's channel count as an unsigned 32-bit value. The AAF reader's integer accessors are being aligned on signed 64-bit values, so this test needs to read and compare the channel count that way. It must keep confirming that each located file is described as having exactly one channel.

The test AafLocatesTheFileAndDescribesItsOneChannel opens the exported AAF and walks every mob. For each essence descriptor that is not a TapeDescriptor, it collects the Locator URLString and the descriptor's Channels value. Today it asks for Channels with get<std::uint32_t> and compares the collected vector to a uint32 vector holding 1. Integer property access in the reader is probably being standardised on std::int64_t, either so that signed and unsigned widths share one path or because narrower instantiations go away. If so, the uint32 request would either stop compiling or return nothing, and value_or(0) would turn the real value into 0. That would make the assertion fail for a misleading reason. I should still check the reader to confirm which of these it is.

I could convert the value back to uint32 after reading it, but that would just keep an extra type in the test for no benefit. It is cleaner to use int64 for the vector, the get call and the expected value. The value_or(0) fallback stays, so a descriptor with no Channels property still shows up as 0 rather than being skipped. The test should still establish that exactly one non-tape descriptor with a locator exists and that its channel count is 1. Other tests that read integer AAF properties with a narrower type probably need the same update.